Exporting or restoring a backup freezes the whole window until the archive has been written or read. With many records the program looks hung: the window does not repaint and shows nothing about how far along it is. A failed restore also gives only a generic error message, so the user cannot tell why it failed. Backups should run without freezing the window and show progress, busy at first and then per record once the count is known. They should not offer a cancel. When a restore fails, the message should also give the reason in plain Italian.

Today both handlers call into the model on the GUI thread. `exportData` saves the persistent data and then calls `model->exportData(archive)`. `importData` calls `ModelFacade::instance()->importData(archive)`. Both return a bare int and block the event loop until the archive is done. On failure the import shows a fixed critical notice through `Questions::notify`, so any detail about the cause is lost. Backup is being reworked around a `Backup::Result` that carries a code plus a reason fit for the user, and a `Backup::Progress` callback taking done and total. The model's two entry points become static and forward the data dir and record types, which means they no longer touch model objects and can run on another thread.

My plan is a small helper in this file. It runs the work through `QtConcurrent::run` with a `QPromise<Backup::Result>` and shows a modal `QProgressDialog` fed by a `QFutureWatcher`. The progress callback sets the promise's progress range only when the total changes, then sets the value. The watcher's range and value signals drive the dialog, and its `finished` signal accepts the dialog. The dialog starts at range 0..0 so it looks busy until a total arrives. It has no cancel button, because a restore never leaves half its work behind and there is nothing sensible to abort. Auto reset and auto close are off so that reaching the maximum does not close the dialog early. One alternative would be to pump events from inside the progress callback on the GUI thread. I prefer the worker thread, because it keeps the model call free of reentrancy.

The dialog has to be shown through `Questions::runDialog` rather than by calling `exec` directly. Message boxes and file choosers already go through `Questions`, and this lets the test stand in for the dialog. Work that ends instantly is an edge case. The watcher most likely delivers `finished` through the event loop, so it lands once the dialog's loop runs. The dialog should still be shown at least once so the flow always looks the same. Esc rejects the dialog, so I loop: run the dialog, and run it again while the future is not finished. After that, `result()` is safe to read.

`savePersistentData` stays on the GUI thread before the export starts, since the archive must hold what is on screen. The lambdas capture `archive` by value. For a failed import I build a critical `QMessageBox` with the fixed text and put `result.reason` in the informative text. It goes through `Questions::ask`, so the test answerer sees it. Export keeps its existing message logic and just reads `.code`.

The test should install a dialog runner that records each progress dialog's label and then execs it. It should reset that runner in init, as it does for the answerer and the file chooser. In the existing sequence it should pin down the labels in order: one export, then two restores, one of them the non-archive. The critical box's text should now include the reason that the chosen file is not a readable zip archive.